When a sky ring holds more pixels than the sample buffer has room for, the sky is worked out from only the first pixels gathered in row order. The log then says the sky came from an incomplete aperture. On a sky that slopes along the rows, those first pixels are the lower part of the ring, so the sky comes out well below the ring's true level. This affects both the single-ring sky and the eight-sector sky. A sky from an oversized ring should stand for the whole ring, and the incomplete-aperture warnings should no longer appear.

Today rcsky walks the ring with ring_runs and records each row's run of pixels. Once the running count reaches msky, it trims the run and stops walking, and the incomplete result makes it print " +++sky pixel no >" with msky and " +++SKY DETERMINED FROM INCOMPLETE APERTURE". ring8sky does the same per quadrant: each quadrant copies pixels straight into its share of the buffer, msky / 4 places, and the walk stops when a share fills. It prints its own four-plus version of the two lines. Either way, what is kept is the top of the walk, the first rows of the ring. On a gradient that is a biased sample, not just a smaller one.

My fix is to stop limiting the walk and record every run. When the ring has more pixels than places, I thin it evenly over the whole ring. A new helper, copy_even, takes the runs, their total n and the room. If n fits, it copies everything. Otherwise it adds room to an accumulator for each pixel in gathering order and takes the pixel whenever the accumulator reaches n, then subtracts n. Over n pixels that takes exactly room of them, about one in every n/room, with no random state, so runs stay reproducible. I keep the accumulator in long long to be safe on large rings.

I considered a simpler stride of n/room rounded down. It would either overshoot the buffer or leave part of it unused, with the unused part landing unevenly. Random sampling would make the sky depend on a seed. The accumulator gives an exact count and an even spread.

In rcsky, gathering used to happen only when the ring held no-data pixels. Now it also happens when n > msky, through a gather flag. Both the gathered path and the reduction choice key off that flag. When nothing is gathered, n is at most msky, so reduce_runs over the runs still fits skaray. The blanks check now covers the whole ring. Blanks are dropped by without_nodata after thinning, so the final count can fall below msky; that is fine. inside is now the ring's full count rather than a count capped at msky. The call to ring_sky_of now passes the full, untrimmed runs, and I should check what it does with them when the sample was thinned. Prefetching also now covers the whole ring.

In ring8sky, put only records a run and its length into a per-quadrant list, kept thread_local so the vectors are reused between calls. After the walk, each quadrant is copied with copy_even into its own share. The centre pixel is still skipped, and the quadrant split is unchanged. The walk callbacks always return true now, and both pairs of warning lines go away.

The old FullSampleBuffer test expects the truncated count and the warning text, so it has to be rewritten. A ring on a picture with a gradient along the rows should pin the behaviour:
- With a buffer large enough, rcsky gives a sky near the ring's mean.
- With a buffer of 200, rcsky gives about the same sky, uses no more than 200 pixels and prints nothing.
- With exactly as many places as ring pixels, rcsky gives exactly the whole-ring sky.
- For ring8sky, shares of 100 give a sky close to the unconstrained eight-sector sky, and no line mentions INCOMPLETE.